The stock catalogue can hold up to 20,000 items, and at that size it is slow. Opening the catalogue panel, leaving it, and building the printed catalogue all loop over every item record. Each pass reads whole records one at a time, and leaving the panel also writes every record back one at a time, just to update the code-order link. These operations should become much faster on a full catalogue. The code order, the catalogue rows and the links stored on disk must come out exactly as they do today.

Three loops in StockBook touch every item record. In itemsSortedByCode, files_.read fills an InventoryItemRecord per record number, and the code and the record number go into a vector of pairs that is stable-sorted. In catalogueRows, each record is read in full so that code, name, spec, unit, plannedPrice and sortPosition can be copied out. In writeCodeOrderLinks, inside a WriteBatch, each record is read, its sortPosition is set, and it is written back. That costs one read per item, or a read and a write per item, and each call decodes every field of the 354-byte record, including all the text fields that are not needed.

The fix is to read the whole item file in one readRaw call into a buffer of n times the record length. Each loop then pulls only the fields it needs straight out of the bytes. For that I need the field offsets within InventoryItemRecord: code at 0, name at 10, spec at 28, unit at 44, price at 48, and the sort link at 344. A static_assert that kLength is 354 makes the layout fail at compile time if the record's length ever changes. The text fields still go through DecodeGbkField, with widths of kItemCodeBytes for the code and 18, 15 and 4 for name, spec and unit. Those widths must match what the record's own decoding uses, and I need to check that against InventoryItemRecord. The price is a little-endian double copied with memcpy, and the link is a little-endian int16 assembled byte by byte. That is only correct because the files are little-endian, so the comment should say so.

For writeCodeOrderLinks, one raw read, patching two bytes per record, and one writeRaw replace the per-record round trips. The WriteBatch and its commit go away. I still need to confirm that a single writeRaw call gives at least the same all-or-nothing behaviour the batch gave. Records not covered by the order are untouched both before and after, because the range written is exactly order.size() records starting at record 1. That assumes the order covers records 1 to n, which is true for every caller that passes itemsSortedByCode.

In the sort, I sort a vector of record numbers filled by iota and compare them through a keys vector indexed by record, rather than moving QString pairs around. std::stable_sort keeps ties in ascending record order, which is what the pair version did, since pairs went in by record number. Padded is still applied to each decoded code, so the comparison keys stay identical.

There are a few edge cases. With an empty file, readRaw must not be called, so the two read paths guard on n > 0 and writeCodeOrderLinks returns early when the order is empty. Before, an empty order just committed an empty batch. A negative int16 link must survive the round trip through IntAt and PutIntAt, which the unsigned byte handling and the cast to uint16_t take care of. Offsets are computed in size_t, so a 20,000-item buffer does not overflow an int.

A test should compare the new catalogueRows and itemsSortedByCode output with a field-by-field read through InventoryItemRecord, on items with GBK text, duplicate codes, and codes of different byte lengths. After writeCodeOrderLinks, every record's sortPosition read back through the normal read path should equal the order, and the other fields should be unchanged. The empty-file case belongs in the test as well. A benchmark over a shuffled 20,000-item month can then measure opening, leaving and compacting the catalogue.